The result window always shows the quiz's verdict in English, for example "Correct, Way to Go", "Sorry, Wrong Answer, Try Again" or "Sorry, The Correct Answer is: …", along with any comment. This happens even when the child is using the program in another language, and the placeholder "Result" is not translatable either. The window should show the verdict and comment in the child's language, and screen readers should announce the same words. The box has a fixed size and longer translations may be cut off, so the text should shrink enough to fit. Picking the right face must keep working in every language.

Right now frmHappy_Faces::setVerdict takes the English string from the quiz, puts it through window_style::withLineBreaks into txtResult, and uses it as the accessible description of the form and of cmdOK. The constructor seeds the box with a literal "Result\r\n", and the font is a fixed sansSerifBold(12). In activate(), faceFor is called with verdict(), which reads the text back out of the box. Nothing here is translated. Reading the box back is only correct because the box happens to hold the quiz's English string.

The quiz side now has quiz::shownVerdict in shown_text. It recognises the try-again, correct-answer-is and correct verdicts and translates them, and it passes the comment after the CRLF through records::shownComment. So the window just needs to show shownVerdict(verdict) and not the raw string. The accessible descriptions should use the same shown text, so a screen reader speaks what is on screen. The "Result" placeholder becomes tr("Result") plus the CRLF.

Once the box holds translated text, reading it back for faceFor breaks. The face rule probably keys on English words like "Sorry", and a German "Entschuldigung" would not match. I will keep the verdict as given in a new member verdict_ and pass that to faceFor. The public verdict() keeps returning what is shown, and the header comments will say so: setVerdict takes English, verdict() returns the shown text. The other route would be to translate the face rule as well, but that spreads language knowledge into the rule and is easy to get wrong for every locale. Keeping the source string is simpler and exact.

The box is fixed at twipsRect(1200, 360, 3255, 855) with scroll bars turned off. A longer translated verdict plus a comment could overflow, and the overflow would just vanish. I will add fitVerdictToBox, called after setPlainText. It starts at a named kVerdictPoints of 12 and steps down one point at a time while the word-wrapped bounding rect of the current text is taller than the room, with a floor of 8. The room is contentsRect shrunk by the document margin, rounded up with qCeil. The height bound for measuring is std::numeric_limits<int>::max() / 2, which avoids overflow in the metrics. Eight is a floor: below that the text stops being readable, so anything that still doesn't fit at 8 gets clipped. I rebuild the font from 12 each time, not from the current size, so a short verdict after a long one goes back to full size. QFontMetrics wrapping may not match QPlainTextEdit layout exactly, so leaving a little slack is fine.

The constructor keeps setting the 12-point font, now via the constant. setVerdict in the constructor runs before the widget is shown, but the geometry is already set, so contentsRect should be meaningful there.

Tests should cover several things. With an English locale the shown verdict equals the input. With a translator loaded, verdict() returns the translated string and the accessible descriptions match it. The face is still chosen correctly from an English "Sorry…" or "Correct…" even when the text on show is translated. A long verdict gets a point size below 12 and not below 8. A short verdict set after a long one goes back to 12.